When a card holds files the import does not take, such as Canon CR2 raws, 360-camera stills, or stray XMP sidecars, the import tab's review says nothing about them. If those are the only files, the card is reported as "No media files found on this card." That is misleading: the user may think the card is empty, or that everything on it gets copied, and then format it and lose those files. The review should name the files that will stay only on the card before the import starts. This applies both to the file list and to the empty message.

Today ImportTab builds a review page with a summary row (the all-new and none buttons) and a banner below it. When the scan finds nothing importable, refreshContent always sets emptyText_ to "No media files found on this card." The card import model probably already knows which files it leaves behind, through staysOnCard() and its line(). The finished SafeView now shows that line in a clay-toned label. The review is the one place the user sees nothing before deciding to import, so that is the gap I want to close here.

In the file list I will add a separate row between the summary and the banner. It is a word-wrapping TokenLabel in Token::clayEvent, named reviewStaysOnCard so a test can find it. Its text comes from ImportTexts::reviewStaysOnCard applied to the model's line. I am putting it in its own box, not folding it into the banner, because the banner has its own meaning and lifecycle. The box is hidden whenever the text is empty, which covers the common case of a card with nothing left behind. I hide the parent box rather than only the label so its margins don't leave a gap.

Refreshing needs care. refreshSummary currently runs only on needed, selection and libraries changes, but the stays-on-card set changes when the scanned files change. So I will also call refreshSummary on C::files.

For the empty state, a card whose only files are ones no import takes is not an empty card. When staysOnCard() is non-empty, I append the reviewStaysOnCard text on a new line after the existing sentence. emptyText_ needs word wrap (560, centred) so a long list of extensions doesn't push the layout wide. When the set is empty the message stays exactly as it is now.

Tests should pin down three things. On a card with CR2 and XMP files beside JPEGs, the reviewStaysOnCard label shows the counted line and is visible. On a JPEG-only card it is hidden. When only unsupported files are present, the empty text carries both sentences.